When the sample queue always holds a stretch of unconsumed audio, as the write delay's queue now does, appending moves that held audio far too often, roughly once for every sample consumed. A steady stream should cost little copying while storage stays bounded.

Today append reclaims the consumed front whenever head_ reaches half of data_.size(), or when the new samples would not fit in the capacity. If size() is the unconsumed count, as I expect, that half rule means head_ >= size(). A queue that keeps N samples in hand therefore erases the front and shifts those N samples after every N consumed: about one move per consumed sample. With the processor now keeping the first chunks of a stretch in hand so their timestamps can place it, that held stretch is larger and the copying adds up.

I'll compact only once head_ >= 3 * size(). That moves the held audio once per three times its length consumed, cutting the amortised copy to about a third, while storage still stays within a small multiple of what is held. I keep the capacity clause, so a compaction still happens before any reallocation. When the queue is empty, the erase has nothing to shift, so it stays cheap. A test should stream steadily with audio held back and check two things: the samples come out intact across compactions, and capacity stops growing.